When a name typed into one of the filter lists is refused, the reason is wrapped under the name inside its own row. That row grows tall, and in a short list it pushes other entries out of sight. There is a second problem: while a refused name waits, clicking the remove icon of another entry does nothing. The reason should stay visible without covering any entry, and every other row should keep working. Return on a refused name should still put the user straight back into correcting it.

Today a refused name keeps its row, and the delegate draws the reason word-wrapped under the typed text. To make room, sizeHint adds the reason's wrapped height, measured against the viewport width in refusalHeight. updateEditorGeometry then shrinks the editor to one line so the reason stays visible. The list is set to QListView::Adjust so a width change re-measures the row, and to ScrollPerPixel so the tall row can scroll into view whole. After itemChanged, the list runs doItemsLayout and scrollToItem. All of this serves one purpose: keep a row that can be several lines tall in sight. In a short list that row covers entries the user may want to look at or remove.

I'd rather move the reason out of the row. A label sits under the list in the vertical layout, across the list's width. The list gives up that height only while the label is visible. The label comes from newRefusalHint with the object name "lblRefusal", uses the list's font one point smaller to keep reasons to about two lines, and gets small margins. The refused row goes back to normal height, and the delegate just draws the typed name, elided, in the refusal colour. That lets me drop the sizeHint addition, refusalHeight, updateEditorGeometry, and the Adjust and ScrollPerPixel settings. The layout and scroll calls in itemChanged are replaced by a refresh of the label. I considered keeping the reason in the row and capping its height, but any cap still hides entries and still needs the width-based measuring.

I'll put the label update in one helper, updateRefusal. It reads RefusalRole from typedRow() and shows the label only when the text is non-empty. updateAddButton already runs on every row change, so calling the helper from there covers the case where the typed row disappears. For example, the owner refills the list, or typingEnded deletes an abandoned or accepted row. In those cases the reason has to go with the row.

The dead remove icon is a separate cause. typingEnded reopens the editor on a surviving refused row whenever the list has focus. But a click anywhere in the list takes focus first, and that closes the editor with no end hint. So a click on another row's remove icon reopens the editor, the editor takes the mouse release, and the removal never happens. Only Return should type on. I'll record in editor_closeEditor whether the hint was SubmitModelCache, and in typingEnded read that flag and clear it before looking at the typed row. The editor is then reopened only when that flag is set and the list has focus. Escape keeps its existing path through m_abandoned, which drops the row whether or not it was refused.

Some details need care. The flag must be reset on every end, or a later click would inherit an old Return. A refused row that is left alone still keeps its reason under the list, so a click on the row or on Add can pick it up again. Removing a different entry must leave both the typed row and its reason in place. The header comment on the class should now say the reason sits under the list.

The tests should cover these points. The existing refused-name test still expects the refusal in the row's RefusalRole and the text kept in the editor. It should also expect the "lblRefusal" label to be visible and the list to be shorter while it shows, and the list to get its original size back once the name is corrected. A new test should start with five entries per list and a refused name in the black list, then check that every entry can still be scrolled into view. Another should really click a row's remove icon, with the pointer placed there, while the refused name waits, and check that the removal goes out.